The evaluation tool's command-line front end calls many hvx helpers, such as the ones that evaluate a file, decode or verify switches, write the PDF and read file lists. These are named in capitalised style while other functions in the same namespace, like displayText, are not, so the code reads inconsistently. The argument parsers also signal "keep going" by returning -1 in an int that otherwise carries an exit status. I want the hvx helpers named consistently, and the parsers' "continue or stop with this status" result made explicit, with no change to how the program behaves.

Today the tool's main routine parses arguments through parseArguments, which hands decode and verify modes on to parseUnitArguments. Both return an int that means two different things. It is -1 when parsing succeeded and main should go on to run a mode. Otherwise it is the exit status to return, for a usage error or after help has been printed. main checks `done >= 0` to tell these apart. It works, but only because every real exit status happens to be non-negative. The comments have to explain the sentinel, and a reader of main has to know that convention.

I'll make both parsers return std::optional<int>. They return std::nullopt where they return -1 now, and the usageError and help paths keep returning their status, which converts implicitly. parseUnitArguments's result already flows straight out of parseArguments, so the types match with no extra handling. In main I'll test the optional directly in an if with an initializer and return *done. The subtle point is that the condition tests whether a value is present, not the value itself. An exit status of 0, which help probably returns, still ends the program as it does now. I'll reword the two comments so they describe "nothing to go on, or the exit status" instead of -1. I could have picked a named constant for the sentinel or an enum of outcomes. The optional states the two cases in the type, and I don't need a third case.

The other half of the work is naming. The hvx helpers this file calls use a leading capital: TextToBytes, BytesToText, ParseSwitchMap, ReadFileList, IsOneOfTheFiles, EvaluateFile, ReportJson, ReportText, WriteResultSheetsPdf, DecodeUnit, DecodeJson, DecodeText, VerifyUnit, VerifyJson, VerifyText, NewEvalApplication and PdfOutputRequested. Others in the same namespace, like displayText, already start lowercase. I'll lower the first letter of each. The rename reaches well beyond this file. The declarations and definitions in the decode/verify and PDF/application headers and sources change with it. So do internal helpers they call, such as JsonString, SetupFields, SummaryText, SummaryJson, SwitchesJson, SwitchMapText and PrintResultSheetsToPdf. Any other caller in the project, the GUI included if it uses these, has to follow in the same change or the build breaks. Tests that call these names directly need updating too.

This is a rename, so there must be no behaviour change. The signatures stay the same apart from the first letter, including verifyUnit's default QLocale argument and the error-out pointers. Types like SwitchMap, FileReport, DecodeReport and VerifyReport keep their capitalised names, since the convention is about functions. I'll also need to include <optional> in this file. It may already come in indirectly through the hvx headers, since parseSwitchMap returns one, but I won't rely on that.

I should watch for collisions. A lowercased name could now clash with an existing local or anonymous-namespace helper of the same spelling. In this file the static helpers include writeAll, usageError, writeError and the run functions, none of which match. The other files still need a check for things like a local variable named summaryText or jsonString.

The tests should pin down that exit statuses are unchanged. --help should still exit with its usual status, a usage error such as --null without --files-from should still give the usage exit status and message, and a valid evaluate, decode or verify run should still get past parsing and produce its report. A case where parsing yields status 0 is the one most worth covering, because it is exactly where confusing "has a value" with "value is non-zero" would go wrong.